A response currently records only its total duration and size. Users cannot see where that time went (DNS lookup, connecting, TLS handshake, waiting for the first byte, download, redirects) or which HTTP version was used. A timing view needs this breakdown to help diagnose slow requests.

Today APIResponse holds an id, a duration in seconds from the start of the send to the arrival of the whole body, and a size. It is kept in memory only and has no stored form. A timing view needs more than one number. I'll add a small struct of phase durations: name lookup, connect, TLS handshake, time to first byte, transfer, and redirect. I'll also add a string for the HTTP version. A nested struct keeps the response type tidy, and default-zero members let phases that did not happen read as 0 rather than as some missing marker. A reused connection has no lookup, connect or handshake time, and plain HTTP has no handshake time.

Both new fields stay in memory only, like the rest of APIResponse, so there is nothing to serialise. The network code that fills in the response still needs a look, so it can copy the stack's phase timings and protocol string across. A test should check that a plain HTTP exchange gives a zero TLS handshake time, and that the version string reads "HTTP/1.1" against the local test server.